The parser test for CURRENT_DATE and CURRENT_TIMESTAMP brackets the parsed values with the engine's own date/time import helpers. That ties the test to those helpers, and CURRENT_TIME is not checked at all. The test should stand on its own. It should check that all three values are read when the expression is parsed, that each is plausible, and that they agree with one another.

Right now the test calls expimport::CurrentDate() before and after parsing "CURRENT_DATE" and checks that the token's IntegerValue lies between the two readings. It then parses "CURRENT_TIMESTAMP" and checks that the FloatValue is at least the earlier date times 86400000 and no more than expimport::CurrentTimestamp(). Only for this does the file include expression_imports.h. I want the test to check the parser's own output instead of comparing it against another clock reading, so I drop that include and compare the three values against each other.

I parse "CURRENT_DATE + CURRENT_TIME + CURRENT_TIMESTAMP" once. Because + groups to the left, the date is tree->Left->Left, the time is tree->Left->Right and the stamp is tree->Right. The checks are these:
- The date is greater than 737425, which is after 1 January 2020. That catches a zero or an epoch mistake.
- The time is at least 0 and below 86400000.
- The stamp is at least date * 86400000 + time.
- The stamp is below (date + 2) * 86400000.

The upper bound allows for midnight passing between the readings, which moves the day on. The lower bound still holds in that case, as long as the stamp is read after the date and time. That is probably true if tokens are evaluated left to right, and I should confirm it.